Pressing F10 on a PHP page does not tidy the whole file. What is wanted is for F10 to format both halves of the page at once: PHP blocks re-indented by their braces, and the surrounding HTML laid out the way the HTML validator does it. It should raise no dialogs and report "  Validated" in the status bar. Mixed pages are common, and they deserve the same one-key cleanup that pure HTML gets.

F10 runs validation from the keyboard, and the existing end-to-end tests cover it from the menu, including the caret ending up on the offending line. For a .php file, the HTML pass and the PHP pass probably don't combine, so one half of the page is left untouched or garbled. My plan is to split the page. PHP blocks get re-indented by brace depth: the brace lines go flush with the surrounding statement, and the inner echo gets two spaces. The HTML outside the tags goes through the HTML validator, so meta and title under head gain two spaces. Whatever text sits between the PHP open and close tags is kept apart from the HTML pass, so the validator never sees or reflows it.

Edge cases include statements at column zero that must stay there, odd existing indentation such as four or eight leading spaces, and a missing space in "if($open)", which should become "if ($open)". The test opens shop.php with all of these, presses F10 and checks four things. No dialogs are shown, the PHP block reads exactly as expected, the head children are indented, and the status is "  Validated".